When the application opens, jobs whose segmented encodes were partly done in an earlier session do not show that they can resume. Their rows should say how much is already done before any run starts. The resume signal should also identify which movie each percentage belongs to, so a row never shows another movie's progress.

Today FindResumes queues a pool task per waiting job that has a segment folder. Each task computes StoredResumePercent and pushes serial, job index and percent into m_resumes. ProcessResumes then emits JobResumes(index, percent) when the serial still matches and the job still waits, or when no run is going. The view now wants to call FindResumes at start-up through a new FindKeptResumes, with a plan named from the job list instead of one from StartRun. Outside a run, the index alone is weak. Rows can be added, removed or reordered between the queued lookup and its delivery, so index i might point at a different movie by the time the signal lands.

So I carry the movie path, job.movie.strFilePath, in the lambda capture and in the resume record as strMovie. JobResumes gains a movie argument, and the receiver can check that the row at that index still holds that file before it shows the percentage. That is cheaper than re-deriving from the plan on the UI thread. The receiving slot, and any other connections to JobResumes, still need a look so they take the new argument and compare it. A test should move rows between FindResumes and ProcessResumes and check that no row gets a percentage for another movie.